Several places that read a file into a buffer each carry their own copy of the same loop. That loop keeps reading across short reads, retries after interruptions and stops at end of file or on an error. The copies can drift apart. They should share one routine, and every caller should behave exactly as it does today.

In this file, DescriptionProblem and VLFileHead each open a file and loop over ::read until the buffer is full. The loop retries when a read fails with EINTR, stops on zero or on another error, and counts the bytes received. DescriptionProblem compares that count with the size from stat and reports "it could not be read whole" when they differ. VLFileHead trims its string to the count. The encoding guesser, the picture reader and the dictionary check contain the same loop. I will put one helper, ReadUpTo, next to RegularFileProblem and declare it in that header with a comment. It returns how many bytes came, so callers can either compare against the size they expected or resize to what arrived.

The count decides what each caller does, so the helper must return it unchanged. That covers fewer bytes at end of file, fewer on an error, and zero for an empty request. Where a caller ends up resizing to a smaller count, nothing should be read from past the new length. A test should check that a short file comes back trimmed in VLFileHead and that a file truncated after stat is reported as not read whole.